Several of the benchmark programs carry their own copy of the same setup code. Each one lists the corpus's .txt files in sorted order, converts them to CP1251, makes sure every file ends in a newline, and often repeats the text up to a target size. The window benchmarks also repeat the same Qt and Google Benchmark startup in main(). These copies are nearly identical but can drift apart, and any fix has to be made in every file. I want one shared definition for each of these pieces, so that every benchmark builds the same text and starts up the same way.

In this file, CorpusText builds its text in a lambda. It walks TILDO_CORPUS_DIR and keeps the entries whose extension is ".txt". It sorts those paths, converts each file with Utf8ToCp1251(ReadWholeFile(...)), and appends a newline when the running text does not already end in one. It then repeats that block while the total is below TargetTextBytes and cuts the result to the smaller of its size and that limit. The other benchmarks contain the same loop almost word for word, some with different byte targets and some followed by FoldDottedEInPlace. The main() functions also duplicate their startup. When QT_QPA_PLATFORM is empty they set it to "offscreen", create a QApplication, call benchmark::Initialize, return 1 if ReportUnrecognizedArguments reports anything, then run the benchmarks, shut down, and print their ratios.

I'll split the copied code into two helpers. One returns the concatenated corpus in CP1251 (CorpusCp1251). The other repeats a string up to a byte count and truncates it (RepeatedTo). Keeping them separate matters because the question benchmarks fold ё before they repeat the text, and another one keeps its own padding loop. Those benchmarks need only the raw corpus, not the repeated version. Giving RepeatedTo a byte-count parameter is what lets this file ask for its TargetTextBytes and the statistics benchmark ask for its StatTextBytes. With both helpers in place, this file's CorpusText is a single line.

For main(), I'll use a RunWindowBenchmarks(argc, argv, report) helper that does the environment setup, creates the QApplication, and handles the benchmark lifecycle. It takes a callback that prints the summary once the benchmarks have finished, and the helper's return value becomes main's return value. A callback fits because every benchmark prints a different report but the steps around that report are the same. One thing the callback must not do is outlive the QApplication. The helper therefore has to run the callback after RunSpecifiedBenchmarks and Shutdown, while the app still exists. It must also keep the early return of 1 for unrecognized arguments and return 0 otherwise. The summary code moves into the lambda as it is. It keeps its guards, which check that both times are above zero before dividing, and its loop over the two search patterns.

There are edge cases to keep. An empty corpus must not make RepeatedTo loop forever, so it needs the same guard on `one` being empty that the old loop had, and it should return an empty string. The sort order has to stay the same so the concatenation stays deterministic. The trailing-newline rule must still apply per file, after each file is appended. The result must be truncated to exactly the target size, not merely to at least that size.

Beyond this file, every benchmark that has its own copy of the corpus loop should switch to CorpusCp1251. That includes the question-review benchmark, the question-gathering one, and the one that builds a synthetic dictionary. The window benchmarks should switch to the shared main helper. The statistics benchmark also has a temporary-directory struct, TBenchDir, that would probably move into a shared header. The build needs to make the new header or source visible to each benchmark target, and each target still has to get TILDO_CORPUS_DIR defined for the shared code. Includes that are now unused, such as <filesystem> or <algorithm>, might be worth removing, but I should check each file first.

To test this, running each benchmark binary before and after should report the same "text %zu bytes" figure and the same counts of changed letters or questions. A small check could also pin down RepeatedTo's behaviour for an empty input and for an exact-multiple target.